The public entry point on `StorageCheck` is called `answer`, but it does not answer anything on its own. It takes a request from the engine, judges it, and may only reply later, or turn the check down. The name misleads readers and anyone who calls it. Give the entry point a name that says it takes in and processes an incoming request. Behaviour must stay exactly the same.

Today `StorageCheck::answer(WebKitURISchemeRequest*)` is what the scheme callback registered in `answer_storage_checks` calls. Its body reads the origin through `request_origin`. It turns down anything that is not a POST, that does not come from an app caller per `is_app_caller`, or that arrives when `data_folder_` is empty. The reply itself probably comes later through the pending and `poll` path. So "answer" names the outcome, not what the method does when it is called. The header comment already says as much: "judged now, answered once there is an answer." Calling it `handle` matches the role it plays as the URI scheme handler.

This is a pure rename. The declaration in the class, the definition, and the lambda passed to `webkit_web_context_register_uri_scheme` all change together. The free function `answer_storage_checks` keeps its name, since it is external API and really does set up answering. I still need to grep the rest of the project for other callers of `->answer(` or `.answer(`, and for tests that use it. No new test is needed. Existing tests should pass unchanged once any references are updated, which confirms the behaviour stays the same.